Marker searches in the intake cutters go through plain substring find on every call, and the same few markers are searched over and over across large documents. Make these repeated marker lookups cheaper while producing exactly the same pieces and worksheet rows as today.

Right now PieceCutter::Next calls text_.find with close_ on every piece, and with open_ whenever straddle is npos. CutWorksheets and JoinedText::Find also call std::string_view::find with kSkuSheetStart, kSaleSheetStart and kSheetEnd, including the small window built across the head/tail join. Each of those calls starts the pattern work over from nothing, even though the markers never change. I want a MarkerFinder that is built once per marker and reused for every search. PieceCutter holds find_open_ and find_close_ beside the views, built in its constructor initializer. CutWorksheets builds one finder per marker up front, and JoinedText::Find takes a finder instead of a raw pattern.

The finder has to behave exactly like find. That means a search from a given offset, a search with no offset, npos on a miss, and access to the marker's length so JoinedText can size its join window. Members are initialized in declaration order, and find_open_ and find_close_ come after open_ and close_, so building them from the constructor arguments is fine. The header now needs intake/marker_finder.h. Tests should pin down matches at the very start and end of the text, searches from an offset past the last match, and markers that straddle the JoinedText join. They should also confirm the piece and row output stays identical to what it is now.